If the helper quits while an insertion is still under way, the user's earlier clipboard text is lost. The quit comes before the delayed restore runs, so the transcript stays on the clipboard. At quit, the clipboard should get its earlier text back right away.

Today restoreClipboard schedules a lambda through later(restoreDelay, …). When it runs, the lambda checks that claim_ still belongs to the same generation. It then moves earlierText out, resets the claim, and, if there was earlier text, clears the pasteboard and writes that text back. At termination the run loop stops, so this delayed step never runs and the claim is left unsettled. I'll move the settling into a private giveBack(). The delayed lambda keeps its generation check and then calls giveBack(). A new giveClipboardBackNow() calls giveBack() whenever any claim is present. It goes on the TextInsertion interface with an empty default, and AppDelegate::applicationWillTerminate calls it. The test double records it.

Because giveBack resets claim_, the restore, if it fires later, finds no claim and writes nothing more. A test should cover quitting before the paste, between the paste and the restore, and while typing. It should also cover an earlier clipboard with no text and the untrusted case, where the transcript stays. Non-ASCII text should come back intact. Finally, once the restore has already run, a quit should make no writes.